The weight curve only plots the raw daily weights, and they jump around so much that it is hard to tell whether weight is really going up or down. Add a smoothed trend line, hidden at first and toggled with a left double-click on the chart. While the trend is shown, the chart's title should also give the current trend weight and the change per week, for example "瘦身曲线（趋势 73.0斤，每周 +3.5斤）". The curve window's own title must not change.

The axes must stay the same whether or not the trend is shown. The choice must also survive hiding and reopening the curve window.

Nobody will find the double-click by chance, so a short hint explaining it should appear when the pointer rests on the chart.

Separately, the legend's rows should stop at the bottom of the plot area instead of running down past it.

Today the chart repaints whenever the series changes, because `LineSeries::changed` is connected straight to `update`. The title is laid out and drawn from `m_title`. `paintSeries` reads `m_series->points()` and draws them with a hairline pen in the series colour, clipped to the back plane. The mouse handlers cover only left-drag zoom, right-drag scroll and short clicks. A double-click does nothing. The legend's row count comes from the space between the legend's top and `inner.bottom() - legendShadow`, so it can reach down past the plot into the bottom axis area.

The smoothing and the title wording belong in their own unit, `trend::smooth` and `trend::title`. That way the widget only asks for them, and they can be tested on their own. `chartLayout` is const and runs on every paint, and it needs the trend even just to build the title. So I cache the points in a mutable vector with a stale flag. The series' `changed` signal marks the cache stale and repaints, and `trend()` recomputes lazily. `trend()` stays public and gives the points whether or not they are shown. The title string moves into `ChartLayout` as `titleText`, so layout and painting use the same text and tests can read it. The header now needs the `LineSeries::Point` type, so it includes `lineseries.h` instead of forward-declaring it.

For drawing, I generalise `paintSeries` into `paintLine(points, pen)`. That lets the trend reuse the same clipping and segment building instead of copying them. The series is drawn as before, and then the trend goes over it in dark blue at width 2. A smoothed weight stays within the range of the weights it comes from, so `dataRanges` does not need to include the trend. The axes therefore cannot move when it is toggled.

Qt delivers a double-click as a press, a release, a double-click event and another release. The first pair is already handled as a click too short to be a drag, so it doesn't zoom. I toggle only for the left button, and only when no drag is in progress. Anything else goes to the base class, so a right double-click changes nothing. I still need to check that the trailing release is harmless while `m_dragButton` is `NoButton`. The visibility lives in the widget, and the widget lives on while the curve window is hidden, so it persists across showings.

The hint gets its own timing rather than the style's tooltip delay. I turn on mouse tracking and restart a single-shot timer of `hintDelayMs` on every move with no button held. The timer stops on a press, on a move with a button held, on leaving the chart and on a double-click. I swallow `QEvent::ToolTip` so Qt's own tooltip never competes with it. When the timer fires, `showHint` checks that the chart is visible and under the mouse. It then shows the text 20 pixels below the pointer for `hintDurationMs`. The same text goes into the accessible description.

For the legend, I base the available height on `l.front.bottom()`, so the rows end with the plot, frame included. The shadow may then fall on the axis, which is acceptable. Tests should check the following:
- No trend-blue pixels appear by default.
- A right double-click does not toggle the trend, and a left one does, without zooming.
- The title text is exact for a small diary with a known trend.
- The axes are identical with and without the trend.
- The hint appears after the pointer rests.
- The trend choice survives hiding and showing the curve window, while the window title stays "瘦身曲线".
- The legend ends at or above the plot's bottom, and one more row would pass it.